The test harness for the Qt forms has a shortcut helper that only works for function keys. Any other key code is treated as if it were an offset from F1, so a menu shortcut on an arrow, Return, Escape or a letter can never be triggered from a test.

The same key-to-Qt translation and the same off-screen repaint code also appear more than once. The harness carries two window-fact accessors, title and menu count, that only one start-up test uses.

I want shortcuts to work for every key the game knows, the translation and repaint each defined once, and the harness interface trimmed to what several tests need.

Today `Harness::key` turns a game key code into a Qt key with a switch. It handles Left, Right, Up, Down, Return, Escape and Space by name, maps codes 112 to 123 onto Qt::Key_F1 onwards, and casts anything else straight through. `Harness::shortcut` does not use that switch. It builds its QKeySequence from `Qt::Key_F1 + (keyCode - 112)` unconditionally, so a shortcut bound to any non-function key is compared against a meaningless key and never fires. That is the real defect. The duplicated knowledge of how game codes map to Qt keys is the cause.

I'll pull the translation into one file-local function that both `key` and `shortcut` call. A small static map covers the named keys: the four arrows, Return and Escape. After that come the 112–123 function-key range and the plain cast. Space can leave the named set, because the game's codes for letters and the space already equal Qt's key values, so the cast covers them. I'll note that in a comment so nobody adds it back out of caution. The alternative, adding a second switch inside `shortcut`, is exactly what produced the bug. The file also probably needs `<map>` included if nothing else brings it in, and I should check that.

Rendering has the same shape. `render` and `pixel` each look up the live window, allocate a Format_RGB32 QImage the size of the surface and call `surface()->render`. I'll put that in one helper that returns the painted image, or a null QImage when the form has no live window. `render` then just calls it and discards the result. `pixel` checks `isNull()` and returns `static_cast<Color>(-1)` as before, otherwise it reads the colour at `pixelOf(x, y)`. Using the null image as the "no window" signal keeps the existing contract for a missing window without a separate lookup.

`windowTitle` and `windowMenuCount` exist only for the start-up test that checks the title and the menu count. `windowOf` already hands tests the `qt::FormWindow`. That test can read `windowTitle()` and `menuBar().bar()->actions()` itself, so I'll drop both accessors from the harness and its header. That lets the harness lose its `<QMenuBar>` include. The test will need `<QMenuBar>` plus the FormWindow and MenuBar headers instead, and its expectations stay "Orvane Game" and 3. I should search for any other callers of the two accessors before deleting them.

There are a few edge cases. `shortcut` still triggers only the first action whose shortcut matches, then stops. `key` still sends an Alt modifier and the auto-repeat flag exactly as before, only the key value comes from the shared function. For the function keys the mapping is unchanged, so existing shortcut tests on F-keys should behave identically. A code with no Qt equivalent is still cast through, as it was in `key`.

Tests should pin down a few things. A menu item bound to a non-function key, an arrow or a letter, is triggered by `shortcut`. An F-key shortcut still triggers. `key` still delivers the same Qt keys for arrows, Return, Escape, Space and F-keys. `pixel` on a form with no live window still returns -1. The start-up test keeps passing when it reads the title and menu count through `windowOf`.